The mini-game sequencing code holds two ways to build chained behaviour. One is the fluent MiniGameSequence builder with Then, Call and Sync. The other is a set of free helpers. Tasks are also still handed around as raw owning pointers, and calls go through the templated SimpleFunctionTask. I want one small vocabulary for this, with task ownership made explicit. The playfield test should then describe its synced chains and input mask directly through that vocabulary.

The playfield test currently builds its scenario with MiniGameSequence. Then queues a raw new TimedTask onto a chain and quietly records the chain as joined. Call does the same for a callback. Sync drops a cue point onto every chain joined so far, and the mask chain is pulled in through MaskInput. That implicit membership is easy to misread. The builder is also being retired in favour of the free functions QueueCall and Meet, and of tasks returned as std::unique_ptr. So the test has to say everything itself. It adds a NodeVisibleTask(true) to the mask before the first wait and a NodeVisibleTask(false) after the last meeting. It lists the participants of each meeting as mask, truck and voice. That needs the NodePropertyTasks header here, since the sequence source no longer pulls it in.

I keep the mask in both Meet calls. This reproduces what Sync did after MaskInput had joined it, so the frame numbers the test records should not move. The duplicate check in Meet still drops a repeated chain. The test should keep checking three things. The mask starts hidden. Each chain's callbacks fire only after the slowest chain reaches the meeting. The mask closes before "end" runs. The other call sites that used SimpleFunctionTask or raw new on AddTask probably need the same conversion.